The main window is getting marking: Mark Copies, Mark All in Group, Unmark All, and Undo Delete. Delete will act on the files a user marks, so its enabling no longer simply follows the selected row. The main-window desktop test still asserts the old rule and re-checks shortcut rules that another test already owns. The desktop test should keep only what is its own: which rows the list gets, that Print turns on once a row is painted, and that F1, Ctrl+F and Ctrl+Q work from the mask field. Without this it duplicates, and soon contradicts, the tests of the new behaviour.

The list-callback test, ListCallbacksEnablePrintAndDeleteButNeverDeleteOnASeparator, has three jobs. It fills two duplicate groups with a separator between them and sizes the list. It defines a small helper that reads DeleteSpeedButton and requires DeleteFile1 and Delete1 to match it. It then checks that Delete is on at row 0, goes off when the Down key lands on the separator at row 1, comes back on at row 2, and goes off again when SetNumItems(0) empties the list. Alongside this it checks that Print stays off until the viewport grabs, that ItemText(2) matches the table's RowTexts(2), and that row 1 is protected while row 0 is not.

With marking coming, the Delete assertions are the wrong place to pin the rule. Delete's enabling will probably depend on marks and not only on the current row. A test that walks the selection and expects Delete to follow it would either break or freeze behaviour that the marking work is about to redefine. The acting test, MainFormActingTest, is where Delete is exercised end to end, so its enabling belongs there and nowhere else. I also could rewrite the helper around marks inside this desktop test, but that would give two tests owning one rule. The rest of this test is what only a real painted list can show: the rows, Print on paint, and protection of the separator. So I keep that part and rename the test after what is left. I note in a comment where Delete's rule now lives.

The F1 test has the same shape. It presses F1, Ctrl+H and the HelpSpeedButton from the mask line edit and expects three identical Finder requests for Lintwick.hlp. It then clears the requests and expects Ctrl+F to give a Contents request and JumpID SCRIBBLE100. Finally it checks the form is still visible and that Ctrl+Q hides it. The general rule that a shortcut fires even from the mask field is something the acting test already pins through Ctrl+A. F1 and Ctrl+Q are the desktop-only extras worth keeping here.

So I drop Ctrl+H and the button click. I don't want to state here what Ctrl+H does after the marking work; if its binding matters, it needs a look in the acting test. With the clear gone, the expectation becomes one ordered vector: the Finder request for the help file, then Contents, then the JumpID.

The visibility check before Ctrl+Q goes too. That Ctrl+Q hides the form only means something if the form was shown, and ShowAndActivate already asserts that at the start. The comment should name the acting test and Ctrl+A, so the next reader knows why the list of shortcuts here is short.

What the trimmed tests must still pin down: Print is off before the first paint, and on after it for both PrintSpeedButton and PrintReport1. Painted row text matches the table. The separator row is protected while a file row is not. F1 and Ctrl+F from the mask field reach the help viewer in order, and Ctrl+Q closes the window. The emptied-list case no longer has a home here. I need to check that the acting test, or the new marking tests, cover Delete being off with no rows and off on a separator, so that this edge case is not lost.